The simulated 24Cxx EEPROM always uses one fixed write-cycle time, with no way to change it when choosing the board. Users who want to exercise polling or timing behaviour need to set this time for a run. When they leave it unset, the chip's datasheet maximum should still apply.

BoardOptions carries everything that picks the simulated board: the 24Cxx chip name (default "24C128"), the AVR device, fault injections and the realTime flag. Nothing there says how long the EEPROM's internal write cycle takes, so the write-cycle time can only come from the chip's own data. I'm adding an optional double in milliseconds, after simFaults. I choose std::optional over a plain double with a sentinel such as zero or a negative value, because "unset" has to mean "use this chip's datasheet maximum", and that value differs per model. A fixed numeric default would be wrong for some chips.

The field does nothing until whatever builds Virtual24Cxx in OpenBoard passes it through. It probably acts on the chip model entry, which the tests now call Eeprom24CxxModels and Model(). The CLI and window option parsing need a look to expose it. Zero and negative values need a decision, probably rejected at parsing. A test should open a simulated board with and without the value and check the chip's effective write time.